A batch row can give the direction both as three angles and as a three-component vector. When both are non-zero the row is ambiguous, yet it is accepted silently and one form wins. Such rows should be reported as bad lines instead.

Each input row has twelve fields: six stress values, then three values that look like direction angles (30,60,90 satisfies cos²α+cos²β+cos²γ=1), then three more that look like a direction vector. The fixture kS1 uses zero angles with the vector 1,0,0, which is the clean "vector only" case. But kS2 and the generated rows in NumbersAreTheCoresDoublesAndShownTextsTheCalcTexts pair the angles 30,60,90 with vectors 1,1,1 or 1,2,3, and those two describe different directions. Today they probably pass because one form silently takes priority, so the user never learns that their input contradicts itself.

I plan to have the row validation treat "both angles and vector non-zero" as an error, so the row is named among the bad ones like any other unparsable line. I am not trying to reconcile the two forms, because picking a winner is exactly the hidden behaviour I want to remove. Once that check exists, these fixtures would fail as bad lines. So kS2 and the generated cases need the vector set to 0,0,0, keeping them as "angles only" good rows. A separate test should also cover a row that supplies both forms and check that it is rejected by name. I still need to look at how a zero vector and all-zero angles are handled, since a row with neither form is a separate edge case.